The spectrum and waterfall hover readouts each format frequency and left/right levels in their own way. They have already drifted apart: the spectrum readout does not print a non-finite level such as NaN as "-inf", but the waterfall does. Both readouts should print frequencies and levels identically.

Today WaterfallComponent::readoutLines and SpectrumComponent::readoutLines each build the frequency text the same way: a tenth of a hertz below 1000, whole hertz at and above it, with " Hz" appended. Each also carries its own level lambda. The waterfall's version prints "-inf" when the value is not finite or is at or below -179 dB. The spectrum's version only checks the -179 threshold. A NaN level therefore comes out as whatever juce::String makes of NaN, instead of "-inf". The copies have diverged, and that is the cause.

I'll move both pieces into the Readout namespace, next to noteName, as two formatting helpers. I'll keep the waterfall's finite check, since it is the stricter and correct behaviour, and have both components call the helpers. Each component keeps its own layout: the "(peak)" marker, the ± resolution, and the note placement stay where they are. The header comment and declarations need updating. Tests should pin down 999.9 vs 1000 Hz, rounding above 1 kHz, -179 dB reading "-inf", and NaN and +inf both reading "-inf".